The C++ sources for the cursor marker code do not follow one consistent layout. Access specifiers sit flush with the class brace, some declarations run past the column limit, and one-line function bodies and include groups are arranged unevenly. The headers and sources should match a single house style so diffs stay small and reviews stay focused on behavior.

In the MarkerGeometry header, `public:` sits at column zero. The `canvasMargins`, `discRect` and `badgeFontSize` declarations run onto long lines that go past a narrower column limit. The same pattern shows up across the renderer header and the sources: one-line helpers like `minX` and `isEmpty`, long ternaries, and `<pango/pangocairo.h>` set apart in its own include block. The cause is that the style is not being enforced, so I am moving everything to the formatter's layout rather than fixing a few lines by hand. That layout indents access specifiers by two spaces, wraps parameters and expressions at the limit, and expands short bodies outside class definitions.

This is layout only. No signature, default, comment or computation changes, so `discRect` keeps the same inset, thresholds and flag handling. The matching definitions in the sources need the same wrapping. No new test is needed. The check is that the build and the existing geometry and renderer tests pass without change, and that running the formatter again leaves the files as they are.